The program runs all day, yet loading its JPEG pictures pulls a JPEG decoder library and plug-in into memory. Reading images also probes every image plug-in. The pictures should ship as PNG and be read without that probing, so that resident memory stays small.

The about window's PictureBox points at about.jpg. The main window's background and percent pictures are JPEGs too, and the generator writes every picture with a saveJpg helper. sharedPicture decodes through a QImageReader that guesses the format from the contents, so Qt may load every image plug-in to ask whether it knows the file. Decoding a JPEG also keeps the JPEG plug-in and its library loaded. I am switching the generator to write PNG and pointing each window at the .png names. Once all pictures are PNG, the format can come from the file suffix with autodetection turned off, so no other plug-in gets asked. The program icon should go through the same reader instead of QIcon's own loading.

The about window only needs its path renamed. The shared-picture changes happen elsewhere. The splash path also needs a check, since the test uses splash.png. Released pictures should be dropped from the cache when only the cache still holds them. The test should pin down that after handOver the splash PictureBox is empty, that asking for the shared picture again gives a new cacheKey, and that the window handle is gone.